In practice mode, a wrong answer today ends the problem. The verdict is given, and Enter then goes straight on to the next problem, so a learner cannot fix a misplaced decimal point and try again. An answer given after Show how has already shown the working still counts in the tally. Closing the panel and opening it again throws away a problem that was never answered. Switching language leaves the verdict and the tally in the old language.

What is wanted:
- A miss can be corrected and tried again, and it counts only once in the tally.
- Pressing Enter again on the same answer moves on to the next problem.
- Answers given after Show how are marked as not counted.
- Unanswered problems survive closing and reopening the panel.
- The verdict and the tally follow the language.

Today PracticeController keeps one flag, m_judged. Once a verdict is given, returnPressed calls newProblem, whatever is in the answer box. So a wrong answer cannot be edited and retried. open() always calls newProblem, so a problem the learner never answered is lost when the panel is closed. The Show how button only emits showHowRequested and records nothing, so the answer that follows is counted as if it were unaided. The verdict is written once through setReadableText. PracticePanel::changeEvent retranslates only the panel's own texts, and the controller's strings stay in the old language.

I want the controller to remember what the verdict means rather than just its text. That is a Verdict with a kind (None, NotANumber, Ambiguous, Judged), the typed text, the calc::Miss and whether the problem was shown first. With that, showVerdict can say it again in any language. To trigger that, the panel emits a new retranslated signal after retranslate(), and the controller redoes showProblem, showVerdict and showTally. I prefer this over having the panel reach into controller state, because the panel does not know why a verdict was given. For the miss itself I lean on a missOf in the calc layer that names the kind of miss (point misplaced, graduation, other scale, far off). A dedicated case table tests that, and the point-misplaced wording is what the panel test looks for.

The Enter rule becomes: after a judged verdict, go on if the answer was right, or if the text is unchanged from m_judgedText. Otherwise treat it as another try. m_counted makes only the first answer enter the tally. m_shown is set by the Show how click, so the answer gets "Not counted" and the tally stays as it was. open() keeps the current problem when one exists (m_problem.shown is not empty) and it is not yet judged. In that case it re-emits said with the problem text so the problem is announced again. newProblem clears m_counted, m_shown, m_judgedText and m_verdict.

Edge cases. A first attempt that is not a number should probably not count, and Enter after it should just re-answer. Only a Judged verdict moves on. Logarithm answers need their own miss rule, because the characteristic is not read from L. Wrapping at 9.99 and 1.00 matters for the point check.

The tests should pin down several things. First, with a fixed seed and only Multiply ticked, an answer a hundred times too large gets a decimal-point verdict, and the corrected answer keeps the same expression, says Right, and leaves the tally at {0, 1}. Second, a wrong "1e9" followed by Enter on the same text moves to a new expression with the tally at {0, 2}. Third, after Show how (with the demonstration timing shortened and stopped), a right answer says Not counted and the tally does not change. Fourth, an unanswered problem survives close and reopen. Finally, switching to Japanese turns the verdict to start with 正解 and changes the tally text, and switching back restores the English verdict exactly. The LanguageChange events need to be flushed with sendPostedEvents for that.